If the Hostwell wrapper process is killed outright while it runs a service, for example by a forced terminate from Task Manager, the program it started can keep running. So can anything that program started. The result is orphans that hold ports, files and resources with no service behind them. When the wrapper dies for any reason, the supervised program and all its descendants should end with it. An end-to-end service test should prove this.

Each started child is already wrapped in a ChildProcess that holds the process and a job object containing it and everything it spawns. Terminating it leaves nothing behind. That only covers the orderly path where the wrapper calls terminate. The job probably needs to end its members when its last handle closes, that is when the ChildProcess goes or when the wrapper dies. I still need to check how the job's limits are set where it is created. Relying on the job, rather than adding cleanup code to the wrapper, is the only approach that survives TerminateProcess, because no code in the dying wrapper gets to run.

The service-level test should install the service and run a program that writes its pid. It should start a grandchild that writes its own pid, and ignore Ctrl events so a console stop cannot end it politely. The test waits for the service to be RUNNING and for the grandchild's pid file. It then opens the wrapper by the dwProcessId reported in the service status and kills it with TerminateProcess. Finally it asserts that both the program and the grandchild end, allowing up to 10000 ms for each. UniqueHandle from common/UniqueResource.h closes the wrapper handle. A related edge case is a program that ends by itself while its grandchild lives on. That grandchild should now be ended and counted too, so a neighbouring supervision test that expected it to survive has to change.